Today the message item provider repeats every tap signal of its touch handler. It declares thirteen copies (media, video, video note, voice, file icon, file, web link, sender avatar, message menu, long press, selection toggle, reply preview and comments) and relays each one through its own connection. Whenever a tap is added or changed, it has to be edited in two places. Those copies also make the provider's public surface look much bigger than it is. Code that answers row taps should reach the touch handler's own signals. The provider should keep only what it really owns, such as download requests.

At present the provider's constructor calls forwardTouchSignals(). That function connects each of m_touch's thirteen MessageTouchHandler signals to a signal of the same name that the provider redeclares. The header comment even says the provider carries "fourteen signals", which counts downloadRequested as well. The relay adds nothing: the arguments go through unchanged and nothing is filtered. So the duplication only costs upkeep, and the two signal lists can drift apart.

I could keep the relay and have a macro generate it, but that still leaves two declarations of every signal. Instead I'll expose the handler through a const accessor, touchHandler(), which returns m_touch. The comment will note that it lives as long as the provider, so connections made to it stay valid. The accessor is const, but it returns a plain MessageTouchHandler pointer, which callers can keep as a const pointer. That const pointer is enough for QObject::connect. downloadRequested stays on the provider, because it comes from m_media and not from touch. I'll comment it as the request for a picture that is not on disk. forwardTouchSignals and its declaration go away, and the header comment gets rewritten to match.

Every caller that connected to the provider's tap signals has to move to touchHandler(). That includes the files part for file, file icon, media and video taps, the user info page for the avatar tap, the link invocations, and the conversation controller for reply preview and comments. The menu and selection taps go through the message actions setup, which probably connects to them too and needs a look, as does any QML or other code that used the old names. The tests' QSignalSpy and Recorder connections should switch to the handler's signals and still show the same order of events, for example that a long press on a row without an id emits nothing.